When start-up fails because of one of the configuration's own keys, such as Graph naming something that is not a graph, an empty Fonts value, or a missing [App] section, the user and maintainer cannot tell which setting caused it. The recorded error should name the script, its section and the key, quoted and comma-separated like the other script errors. Then a broken Title/Quorven.ini can be fixed directly instead of by guesswork.

The existing start-up test already checks that a start-up without a viewport, font cache or graph fails cleanly: Start returns false, Stop succeeds and no windows are left. It does not check what the error says. The code that reads the App keys probably reports its failure without a text argument, or with one that leaves out the file. The error system's log then holds a code and nothing the user can act on. The fix is to pass a where-string in the form the script facility already uses, a quoted path, then a quoted section, then a quoted key, for example "HD0:/title/Quorven.ini","Viewport","Title". That gives one format, and the standard-error line that now accompanies every report carries the location too. I would rather reuse that form than invent a new message for start-up.

Three cases need covering, because each fails differently. Graph=Viewport names an object of the wrong kind. Fonts= is present but empty. Renaming [App] removes the section, so SearchPath is missing altogether, yet the error should still name section App and key SearchPath. The test rewrites the ini for each case and walks the error log from the error system. It looks for a text that starts with a quote, ends with /Title/Quorven.ini","App","<key>" and is longer than that suffix. The test leaves out the drive prefix, which is the loader's business. It then calls Stop and Boxes. The test's destructuring over tuple needs the <tuple> header.